When the installer replaces files, whether the undo can restore the old ones depends on a member pointer being set at the right moment. If it is null, the copies, folder records and the pending-database mark overwrite files without keeping the old versions, and the undo silently has nothing to put back. Every step that replaces a file should be unable to run without the undo journal, so that an interrupted or failed install can always be rolled back. Nothing visible should change for a run that succeeds.

Right now `Installation` keeps a nullable `InstallJournal* journal_`, and each replacing step checks it. `CopyAll` calls `journal_->Replace` for each partial file when the pointer is set and falls back to a plain `run_.files.Rename` when it is not. `RecordFolder` and `MarkDatabasePendingBeside` call `SetAside` only if `journal_` is non-null. So whether a replacement can be undone rests on something elsewhere setting and clearing that member around the replace phase. A path that reaches these helpers with the pointer unset loses the old files without any error.

I'll drop the member and pass the journal by reference into every function that replaces a file. That means `CopyFolders`, `UpgradeDatabase`, `RecordFolder`, `MarkDatabasePendingBeside` and `CopyAll`. I'll also add a header comment saying each of them sets the old file aside in `journal` first. A reference can't be null, so the conditional branches go away. `CopyAll` always goes through `journal.Replace`, and the two helpers always call `journal.SetAside` before they write. I considered keeping the pointer and asserting that it is set, but that only catches the mistake at run time. With the parameter, a caller that has no journal won't compile, and the dependency shows in every signature. The cleanup in `CopyAll`'s catch block, which deletes unrenamed partials best-effort, stays as it is.

Callers still need work. `Replace` (or whatever owns the journal now) must hand it down through `CopyFolders` and `UpgradeDatabase`. I also need to check whether any caller used to reach `CopyAll`, `RecordFolder` or the mark with no journal and relied on the plain rename. Those paths now need a journal. That's probably correct, but it's worth a look. In `MarkDatabasePendingBeside`, the early return when nothing changes still comes before `SetAside`, so nothing is set aside needlessly. Tests should check that after a copy, a record write and a mark update, undoing the journal restores the previous files and mark. They should also check that a failure partway through `CopyAll` leaves the renamed files undoable and the others deleted.